A restore's table-swap staging folder exists under its own name for a moment before it is locked. If another workstation or program cleans up dead runs' folders at that moment, it can delete the folder out from under the run that is about to fill it. That run then fails. Work folders should be locked from the first moment they bear their name.

Today the TableSwap constructor calls makeUniqueFolder for the staging folder under its final name, then opens it and takes the run lock. Between those two steps the folder is unlocked. A clean-up run by another program does not count this pid as a live run, so it can remove the folder. RunFolder has the same gap. The shared helper in the settings code now makes a folder as .making.<name>, locks it, and then renames it into place. So in the constructor I call MakeLockedFolder with the parent folder and kStagingPrefix plus the pid and a dot, and take the path and lock from the result. This replaces fixing the order locally. MakeLockedFolder throws DbError when it fails, where the old code swallowed errors from the lock step, so callers should probably be checked. A null lock is still accepted.

A run killed between lock and rename leaves behind an empty .making. folder. In FinishPendingSwap, after removing dead runs' staging folders, I also call RemoveAbandonedMakings with kStagingPrefix. It removes a .making. folder only if its lock can be taken and it is at least an hour old. The test should use a file system that runs the dead-run clean-up each time a folder is made. It should then check that the swap's staging folder survives with its lock.